When a shortcut's target is given as a relative path, the generated desktop entry records that relative path. Desktops then look the program up through PATH and fail to launch it, and the working folder is likewise relative. Entries should always point at the real program.

Right now `applicationEntry` writes `shortcut.target` straight into `Exec` through `execValue`, and into `Path` through `pathValue(shortcut.target.parent_path())`. If the caller passes something like "bin/game", a desktop environment treats the relative `Exec` as a name to search on PATH, not as a path from any folder of ours. A relative `Path` is just as meaningless once the entry is installed elsewhere. The simplest fix is to resolve the target once with `std::filesystem::absolute` at the top of the function and use that value for both fields. That keeps `Exec` and `Path` consistent with each other. I'm choosing `absolute` over `canonical` because `canonical` requires the file to exist and also resolves symlinks, which I don't want here.

`absolute` resolves against the current working directory at the moment the entry is built. So callers must build entries from the folder their relative paths assume, which is probably already true. The icon path has the same issue and may deserve the same treatment, but for now I'm leaving it as is. A test should pass a relative target and check that both `Exec` and `Path` come out absolute and rooted in the current directory. It should also check that an already-absolute target is left unchanged.